After an unreadable header, the stream decoder only looks for the next message at the start of a line. Message bodies contain no line break, so the next header usually sits right after the previous body on the same line, and the decoder loses it. A body shorter than its Content-Length, or a bad length value glued to the next header, costs every following message on that line. Recovery should find the next "Content-Length", in any case, wherever it stands. When input ends in the middle of a message, that should be reported too, instead of passing silently.

Today `fail` records a HeaderError and sets `start_` to a resume point. For a header block too large with no line end yet, it uses the end of the buffer and sets `mid_line_`. `resync` then drops the rest of the current line and asks `starts_header` whether the next line begins a header. If it does not, it skips another whole line. That is why "Content-Type: x\r\n\r\n{}Content-Length: 1\r\n\r\nB" gives only an error. The resume point lands on "{}Content-Length…", which does not start a header, so the whole line goes, and message B with it.

The cause is the idea that headers start lines. In this protocol they follow the body directly. My plan is for `resync` to scan `rest` byte by byte for a 'c' or 'C' and ask `starts_header` at each one. A definite no moves on. A yes sets `start_` there and goes back to `State::Header`. An undecided answer, meaning the bytes may be a cut-off header, sets `start_` to that 'c' and waits for more input. With no candidate at all, `start_` goes to the end of the buffer. This keeps pending bytes small even while skipping a lot of junk, and `mid_line_` is no longer needed. `fail` then always takes a plain position, clamped to `buffer_.size()`. I could have kept line-based skipping and added a search inside the line that has no end yet. But every failure would still need a mid-line special case, and one scan is simpler.

Where to resume now matters more, because the scan looks at everything after that point. For an invalid Content-Length I resume at the value, `line_start + colon + 1`, since a value like "7x{}Content-Length: 1" runs into the next header. For a missing Content-Length, the block may be the tail of a message whose body was cut short, with the real header somewhere inside it. So I rescan from `start_ + 1`, which skips the spot that just failed. I do the same for the too-large header block, which reaches the size limit while still holding bytes that may contain a header. Take a length larger than its body. The body swallows the start of the next message. The leftover `b":2}Content-Length: 7` is then read as a header named `b"`, which is ignored, so the block has no length. Rescanning from one past its start finds the third message.

A separate gap is the end of the stream. A short body or a header without its blank line today just ends with End. I'm adding a `finish` const method for this case. In Resync it reports nothing, because the error was already given. In Body it reports how many of `body_size_` bytes arrived. In Header it reports nothing if only CR/LF are left, and otherwise the count of unread bytes. `StreamReader::run` delivers that reason as a HeaderError before End. The log message in `MessageLoop` becomes "Discarded unreadable input", since the reason is no longer always about a header. The comment on the class and on the event's `reason` field needs updating to match.

Risks: a 'c' at the very end of a chunk forces a wait, and the next feed rescans from there, which is cheap. Matching is left to `starts_header`, so case handling stays in one place. Overlapping or false matches inside a body are not a concern while skipping, because we are already discarding those bytes.

Tests should pin down several things. The missing-length case must now yield "error" then "body:B". The oversized length must show the swallowed bytes, an error, then the third body. A bad length glued to a header must resync, and so must a lowercase "content-length" right after an oversized body. Every case should run in pieces of 1, 3, 7 and the whole stream. `finish` needs checks on empty input, a clean end, a short body, a cut-off header and an already-reported skip. Finally, after feeding many megabytes of junk ending in 'c', `pending` must stay small and a later header must still decode.